Today closing the main window only minimises it, and the program always opens with its window on screen. On desktops that have a tray, closing should hide the window into the tray. Starting with --hidden should keep the window out of view, and the program should accept --autostart=on|off, so it can run quietly in the background and start at login.

Right now `Builder` has no way to ask for a tray, and the application runs without any arguments. `run` calls `g_application_run` with zero arguments and nullptr, so nothing the user types reaches the shell. The setup step calls `show`, and closing the window only minimises. I'll add `tray` and `command_line` to `Builder`. `main` passes argv through `run_app`, and the shell uses it to build the argument vector for `g_application_run`.

Options get read in a handle-local-options handler. That handler has to register the instance itself, because the current code registers before running. The handler lets a hidden second start leave the running instance alone.

`put_away` will hide the window to the tray when a tray is shown, and minimise it otherwise. `show_at_start` will use `put_away` under --hidden so the page still loads. I'd test four cases: hidden with a tray, hidden without one (the window is minimised), an --autostart exit, and a remote hidden start.